A quote source definition can say how to fetch a current quote, but not where a security's price history lives or how to read its daily or intraday bars. Anything that needs history, such as a compare chart or a command-line export, has nothing in the definition to work from. I want a definition to optionally describe its history endpoint: the URL with its range, interval or date-span placeholders, how dates are written, and where the time, OHLC, volume, adjusted close, splits and dividends are found. It should work for both JSON and CSV sources, be checked as strictly as the rest of a definition, and survive a save and reload.

Today the definition reader checks a fixed set of top-level keys: id, name, url, base, hostSetting, format, headers, minInterval, symbols, quoteTime, csv, fields, series and errorPath. Anything else is rejected. CheckUrlTemplate accepts only the {base}, {symbol} and {country} placeholders. SourceToJson writes back only those parts. So a history description cannot be written, and even if the reader let one through, it would be lost on save. The header now carries a HistoryRule with the URL template, the dates format (epoch-seconds by default), an intraday flag, the bar column or path names, and the splits and dividends paths. Present() keys off a non-empty URL. I need to parse this, validate it and serialise it.

For the URL I'd rather reuse CheckUrlTemplate than write a second checker. A history flag that defaults to false keeps every existing caller unchanged. With the flag set, the checker also takes {range}, {interval}, {from} and {to}, and the error message lists them. The base-or-http check still applies to history URLs as well. The rules between placeholders belong to history and stay in ReadHistory. {from} and {to} must come together, and they cannot be combined with {range}. Using {base} without a defaultBase is an error, as it is for the quote URL. A URL with neither {range} nor {from} is allowed, because the header says the whole answer is then cut to the range asked for.

For dates, the reader accepts either "epoch-seconds" or a QDateTime pattern. I check the pattern with PatternLetters: it must contain y, M and d, and its quotes must be balanced, so a typo fails when the file loads and not on the first fetch. An empty value fails with a hint. If intraday is true, the URL must have {interval}, since otherwise there is no way to ask for sub-day bars.

The bars object differs by format. For JSON each entry is a path, read with PathAt. For CSV it is a column name, read with StringAt, and that only makes sense when csv.header is true, so I fail per column if it isn't. This relies on ReadFormatParts having filled m_source.csv already, which is why ReadHistory has to run after it. Time and close are required, and the rest are optional. Splits and dividends are JSON only, since they are keyed event objects. Any format other than json or csv fails outright. I'll drive the seven bar keys from a table of key and member pairs, written once in the reader and once more in SourceToJson.

The writer emits the history object only when Present() is true. It always writes url, dates and intraday, writes only the non-empty bar entries, and adds splits and dividends only when set. HistoryRule::operator== is defaulted, so a round trip compares cleanly. The file's header comment and the quote-source documentation need a line mentioning history, and other code, such as the history service and the CLI, will consume the rule.

Tests should pin down several things. A JSON and a CSV definition with history should round-trip to an equal definition. Rejection needs coverage for history on an unsupported format, a missing url, bars or close, an unknown placeholder, {from} without {to}, {range} together with {from}, intraday without {interval}, a pattern missing its day, an odd number of quotes, CSV bars with header false, and splits on CSV. The quote URL must still reject {range}.